When a reading finishes and is collected with waitForFinished(), and a new start() follows right away, the old thread's end notice can still arrive afterwards. The loader can then take that stale notice for the end of the new reading, or touch a slot that no longer exists. A reading that is then cancelled does not reliably report Cancelled. Each thread's end should only ever count for the reading it belongs to.

Today run() numbers readings per slot with ++slot.run, and the QThread::finished connection captures the raw Slot pointer together with that number. ended() first matches m_retiring by pointer, then checks slot->run against the captured number. This breaks when a reading has already been seen through waitForFinished() and a new start() builds fresh slots. The old signal is still queued. Its pointer may name a freed slot, and a new slot can sit at the same address. A fresh slot also counts from zero again, so the run numbers collide too. The stale end then passes the check, waits on and resets the new reading's thread, and the state of the new reading goes wrong.

Instead of guarding the pointer, I make the run number unique across the whole loader with a counter in the header, and the finished lambda captures only this and that number. ended(int run) finds its slot by number: first in m_retiring, then in m_slots where the thread is still set. If nothing matches, the end was already handled or its slot was dropped by a new start(), so it is ignored and no dangling pointer is ever touched. The declaration of ended() changes in the header as well. The test reads a file to completion, starts again, lets events run so the late end is delivered, then cancels and waits, and expects the result to be Cancelled.